Item lines keep amounts to four decimal places, but the amount that is sent and saved is in cents. A line therefore shows one figure and books another, and list totals can drift by a cent from the sum of the sent lines. Estimates also price high: picking an item on an estimate line applies a default markup (50% or 100% for some item kinds), so an estimate comes out above an invoice with the same lines. Line amounts, including computed shares and discounts, should be whole cents that match what is sent. Choosing an item should give an estimate no markup.

Today `txnItemLine::Amount` and `SetAmountInternal` store the value's raw ten-thousandths unchanged. `CalcAmount` stores `quantity * cost` at full precision. The totalling walk sets percentage-priced lines and percentage discounts through a local `PercentOf`, which multiplies in currency and divides by a hundred in doubles. `AmountToXml` rounds to cents only when writing. So a line of 3 at 0.3333 holds 0.9999 and sends 1.00, and the list total adds the unrounded figures. For estimates, `Item()` calls `ApplyEstimateMarkup`. For inventory items that sets a 50% markup. For service, non-inventory and other-charge items that have both sales and purchase it sets 100%, and 0 otherwise. Payment items are left alone, and every other kind gets 0. Since the line's cost already is the item's sales price, that marks the estimate up over the invoice.

The fix belongs where amounts are stored. I make `SetAmountInternal` the single place that rounds to cents, halves away from zero, and route the public `Amount` setter through it. The amount form uses the same rounding, so I move it into the value-forms code as `RoundToCents`, and `AmountToXml` now calls it. The line then holds exactly what is sent. I considered rounding each computed product afterwards instead. But rounding the already-truncated `quantity * cost` currency product twice could land a half-cent on the wrong side, and the double-based percent can miss an exact half. So the value forms also gain `CentsOfProduct` and `CentsOfPercent`. They multiply the raw counts in 128-bit integers and round once to cents. The walk uses these for percentage sales lines, discounts and plain group members, and `CalcAmount` uses them for quantity times cost.

For estimates I drop `ApplyEstimateMarkup` entirely. Choosing an item stores a markup of zero, and any markup is the caller's to set. In `CalcAmount`, a zero markup prices the line exactly as on an invoice, using `CentsOfProduct`. A nonzero markup keeps the existing percent or flat formula, which now gets rounded on store. One consequence is that payment items, which used to keep whatever markup they had, now also get zero. `kMarkupIsPercent` is not touched, but with a zero markup the percent flag is not consulted.

There are some edge cases. A negative amount rounds away from zero, symmetrically. For discounts I negate after rounding the percentage, which gives the same result because rounding is symmetric. The 128-bit product can exceed the currency range. `WholeCents` checks the cents count against the int64 limit and raises `rtOverflow` rather than wrapping. At the very ends of the range the cents round inward, so every currency value still has a representable cents form. The fallback in `CalcAmount` that derives cost or quantity from an entered amount still divides in doubles and stores those fields unrounded. That is correct, because only the amount is a cents figure.

Beyond this file, the header loses the `ApplyEstimateMarkup` declaration. `SetAmountInternal` becomes out-of-line, and its comment says it stores cents. The file comments for the line and the walk mention the cents rule. The walk drops its `kHundred` and `PercentOf` helpers. Other callers of `SetAmountInternal` probably benefit silently, but any code that compares line amounts to unrounded products still needs a look.

Tests should pin down several cases:
- An estimate line given an inventory item, and one given a service item with sales and purchase, have markup zero and the same amount as an invoice line.
- 3 × 0.3333 stores 1.00.
- A product landing exactly on a half-cent rounds away from zero, including when negative.
- A 10% discount below a 0.15 line is −0.02.
- Setting `Amount` to 1.2345 stores 1.23.
- A group's total is the sum of its members' rounded amounts.
- An overflowing product raises `rtOverflow`.
- `AmountToXml` output is unchanged for existing values.